The search result frame tells its owner to open an item only through a single callback handler installed from outside. Only one receiver can listen, and nothing happens unless a handler was set. The frame should announce "Edit" clicks the standard Qt way, so any number of receivers can connect.

Today the frame keeps a std::function open_, filled by SetOpenHandler. EditClick finds the selected entry and calls open_ with that entry's item from found_, and only when both the entry and the handler exist. This is a one-off callback in a class that already derives from QWidget. It allows a single receiver, and a caller who forgets to set it gets a silent no-op. Other shell classes are moving their notifications to signals (the main window announces things like languageChosen), so I am replacing the member and its setter with a signal openRequested(const TItemDescription&). EditClick then emits it whenever an entry is selected. The <functional> include is no longer needed.

Whoever called SetOpenHandler now has to connect to the signal instead. I still need to find those callers. Because the declaration adds a signals section, the class needs Q_OBJECT, and I should check that it is there. A test should click Edit with an entry selected and use a QSignalSpy to confirm the signal is emitted once, carrying that entry's item. It should also confirm that nothing is emitted when no entry is selected.